Errors raised by the table, memo and index layer carry only a message string. The UI therefore cannot tell which file failed and just prints the raw text. Every error about a specific file should carry that file's path, so callers can report it consistently and act on it.

In `allocPages`, when the batch of pages would push the index past the 0xFFFFFE00 limit, the code throws `Error` with a Spanish message that embeds `path` in the text. That text is the only place the path appears. `FileInUse` already takes the path as a second argument, so `Error` probably accepts an optional path the same way. I'm passing `path` there, as I am doing for the sibling throw in `allocPage` and the other path-specific throws in the index, memo and table code. A caller like `common::tableErrorText` can then build its text from structured data instead of parsing `what()`.

I keep the message text unchanged so existing logs and users see the same wording. I still need to check that the `Error` constructor overload exists and that rethrows, such as the stored `failure` string, are handled sensibly. A test should force `allocPages` beyond the limit and assert that the thrown error carries the index path.